Message box titles are defined separately in each source file: "ATENCION", "VINDARO", "Vindaro" and others. They are spread across the code and easy to get out of step. The titles should live in one shared place so that every module uses the same strings, and so that a title change is made once. What each title reads today should not change.

In this file a local kTitulo holds "ATENCION". It is used in the critical-message helper atencion and in the warning that CapturarFicheroBricon returns when QFile::remove fails on the reading file after a capture. Other modules do the same thing with their own copies. A form uses "VINDARO", the entry and import code use "Vindaro", and the import code's error helper takes a default title from its copy.

I'll drop the local constant and include app/Constantes.h, which already holds other shared values. I'll use a shared title named for what it holds, kTituloAtencionSinAcento. The name makes clear that it is the unaccented spelling, so nobody later merges it with an accented "Atención" or swaps it for "Vindaro". I'm not making every message use one title, because that would change what users see.

The shared value has to be exactly "ATENCION" so the text stays the same. The behaviour of both the Critico and Aviso paths stays the same. A test should check that a failed delete still returns an Aviso message with that title while hecho stays true.